The progress line's percent is misleading when some inputs are compressed. It counts how far into each regular file's on-disk bytes the merge has read. A gzip'd day holds many times more text than its size, so the percent races ahead of the work actually done. With a mix of compressed and plain days, it can also end at a number unrelated to reality. Percent should track the share of log text merged, rise steadily, and finish near 100.

Right now the progress code sums, for each regular-file input, the lesser of input_bytes_read and input_size, and divides by the total of those sizes. For a compressed input, source_position advances through compressed bytes, so that share says nothing about text. To estimate the text a compressed file holds, progress needs two more facts from each input. The first is whether the stream is compressed, which in.stream.compressed already records. The second is how many bytes of text the input has produced. I'll add a `text` counter to log_input and expose both through small accessors, input_compressed and input_text_read. Progress can then scale the compressed bytes still to come by the ratio the input has shown, or by a guessed or shared ratio until enough has been read.

The counter has to mean "text since last read from its start". The places that start reading are input_start, resume, and the branch in pass_held_line that fills the buffer and sets in.end from `got`. In the first two I reset it to in.end rather than adding, because resume rereads from the start. In pass_held_line it adds in.end; that fill is the reread past a held first line, and I need to check that the held line isn't counted twice. refill grows it by `got`. A test should build a delaycompress-style farm of gzip and plain days. It should check that the percent stays near the share of text written, never falls, and ends near 100.